When a user cancels a progress dialog, the cancel only reaches the host the next time the work reports progress. Work that sits between updates, such as a long step or a slow server, keeps running as if nothing happened. A cancel should reach the waiting work right away, without needing another progress update.

Today the cancel only shows up when the job looks: the host finds out that progress was cancelled on its next Update, after polling Cancelled(). A job that is blocked or busy between updates never looks, so the user's Cancel waits behind it. The scripted test UI works the same way. Its ScriptedProgress sets an atomic flag only from inside Update, after a set number of updates, so a test cannot even express "cancel now while the job is waiting".

I want a progress to expose a wait that a cancel ends early, WaitCancelled(timeout), which returns true when cancelled. The scripted UI then needs a way to cancel live progresses from outside. I will back each progress with a shared CancellationToken. ScriptedUi keeps weak references to the tokens and adds CancelProgressNow to cancel every one still alive. That token also has to reach the host across the channel, not just the local dialog. That part of the wiring still needs a look.

The test has the job post one update, then wait up to 30s. It checks that the client returns with an ok outcome and status 9, which proves the wait ended by cancellation and not by timeout.